The menu command only takes a menu's internal name, while users know menus by the labels a host shows them, in their own language. An unknown name is rejected at once, in English. Also, variable values in the printed menu keep the English decimal point even when German, French or Italian is asked for. The command should accept a menu's label in any case, in the chosen language or in English, report misses in that language, and show numbers the local way.

Today MenuCommand checks whether root names a menu. If it does not, it looks through the standard menu entries for that name, and otherwise throws "no menu named …" with the DidYouMean hint, always in English, before the configuration is applied. I want the command to resolve root the way the run and edit commands now do, through ItemNamed with o.lang. That function takes an exact name first. Otherwise it takes the one menu whose label in the language, or in English, matches in any case. If no one menu matches, it raises an InputError that lists the items carrying the label, or the closest names. I keep the standard-menu-entry error as it is and call ItemNamed only after session.Apply and ComputeElements, because labels probably depend on the configuration and computed elements. This reuses one lookup rather than rebuilding the label search here.

When rows are collected, Variable rows have their value passed through LocalNumber with lang_, matching ShowValue elsewhere. Values that are not numbers should probably come through unchanged, which needs a check. Tests should cover a menu picked by its German label in mixed case, a label two menus share, an unknown label with suggestions, and a decimal value shown with a comma under German.